The lookup list keeps all cell texts, and the folded search keys, in one growing buffer. With very large lists, each growth can copy the whole buffer and briefly needs the old and new blocks at once, so memory peaks and loading stalls. Text storage should grow without moving or copying what is already stored, while display, search and sorting behave exactly as before.

Today both LookupListModel and LookupListModelKeys append into a QList<char16_t> with resize and record each cell as a start offset plus length. The comment says Qt grows this in place with realloc, but that is not guaranteed: when realloc cannot extend the block, everything is copied, and one huge contiguous allocation is needed anyway. The keys also reserve from a guessed character count derived from m_text.size(). I plan to move to a chunked store that hands out stable pointers, so each Span holds a const char16_t pointer instead of an offset, and at() and key() stop adding to a base. Since nothing else needs to be pre-sized, keys' reserve shrinks to the spans alone.

Folding can need up to twice the input length, so the store must offer writable room first and then commit only the used length, without ever invalidating earlier pointers. Texts longer than a chunk and empty texts must still work. In sortedRows I will cache each key's length in Item, so grouping equal heads does not chase pointers scattered across chunks. Tests should pin down that cells and keys read back correctly after many appends and that sort order is unchanged.